The callback listener reads notices from the service's socket into a buffer with no limit. If the service sends a line that never ends, that buffer keeps growing without bound. A large read that holds many lines is also slow to dispatch. The listener should handle every complete line, stop cleanly with a clear critical message once an unfinished line grows past a fixed limit, and dispatch a big read without repeated copying.

Today dispatchCallbackLines finds the first line feed, takes the type byte at position 0 and the payload after it, and then calls buffer.remove(0, lineFeed + 1) before it looks for the next line. Each removal shifts everything that remains, so a read holding thousands of lines costs quadratic time. If I want listen to check the leftover size after dispatch, that leftover should be the unfinished tail only, and it should be cheap to get. So I keep a start offset instead. I search with indexOf('\n', start) and read the type at start. The payload only exists when lineFeed - start >= 2. I remove the front once after the loop, and the early return becomes a break so that removal always runs, including when listenerRunning turns false part way through.

In listen, after dispatch, a buffer larger than kMaxCallbackLineBytes logs a critical message and ends the listener. The test should send one complete line followed by an unterminated run one byte over 20971520 bytes. It should then check that "2:before" is still dispatched, that the critical message appears once, and that the socket disconnect is logged.